The tray icon's right-click menu only offers "About..." and "Exit". It should grow to four items, with "About..." third and "Exit" last. Left double-click on the icon probably gains an action of its own too. There is also a crash risk. An Exit command can arrive while the icon's menu is still open, for example when the setup program posts it to close us. The main window and its handler are then destroyed while the menu is being tracked, and when the menu returns nothing may touch the deleted object. Exit must still tear down cleanly and quit with 0.

Today the tray test treats left double-click like the other inert mouse messages: it is answered at once and no menu appears. The test then opens the menu at the cursor and clicks the upper quarter for About and the lower quarter for Exit, which fits a two-item menu. The Exit test sends command 1003 directly. It checks that the overlay is destroyed before the main window, that the icon notifications are add, add, delete, and that a WM_QUIT with 0 is queued.

The menu is becoming four items high. The quarter positions would then land on the wrong items, so the test has to click at the fifth and seventh eighths. Those are the centres of the third and fourth items, About and Exit. Left double-click probably opens something now, so it can no longer stay in the "answered at once, no menu" list and I drop it from that loop. The right button is still held back while About disables the main window.

The real hazard is re-entrancy. The menu is tracked modally inside the handler for the icon's right-button message. If Exit is posted while it is up, the modal loop dispatches it and the main window and its handler object are deleted under the tracking call. When the tracking call returns, anything that reads a member such as the window handle reads freed memory. That is probably a post or a call on a garbage HWND, which seldom crashes visibly, so a plain test would pass either way. The fix in the handler is to stop using the object once the menu returns, or to find out first that it has gone. I need to look at how the handler is written before choosing.

To make the test observe this, I replace global operator delete while a "poison" window exists. Freed blocks are not released but filled, using _msize, with that window's handle. A stale read of a deleted object's handle then yields the poison window, and any message posted there shows up in a filtered PeekMessage. The sized overload forwards to the unsized one. Leaking memory only during this one test is acceptable. I post Exit and then send WM_RBUTTONDOWN through WM_USER, so the menu opens and the queued Exit runs inside its loop. Afterwards I drain the poison window's queue and expect nothing from it, then destroy it and clear the pointer before anything else frees memory normally.

Other adjustments follow. The menu creates and destroys its own window, and the hook records that, so I filter the recorded destructions down to the main window and the overlay before comparing the order. The WM_QUIT check now comes right after the menu returns. It need not precede the drain, because draining the poison window with a window filter would not remove WM_QUIT, but it reads better next to the action that caused it. The test now sets the program instance first, probably because building the larger menu loads resources through it. I need to check what that call requires.

The test should pin down the new item positions in the menu and that Exit posted during tracking still destroys the overlay, then the main window. It should also check the add, add, delete icon sequence, a quit code of 0, and that no message reaches the poisoned handle.